When a port in a gang run ends as "link lost", the summary table tells the operator nothing more. A wrong echo or a bad checksum means the cable is at fault, while silence means the board is. The operator should be able to tell which it was from the table line for that port, and from the production log row for that chip.

At present ResultTable prints r.result padded to a width. That width is the largest result length, with 6 as the minimum. For a lost link the result is just "link lost". RunProduction already learns from the session's last outcome that the link was lost, and the outcome probably carries the kind of fault, but that detail is thrown away. I'll give PortResult a linkError field holding a short word (silent, echo or checksum) and fill it only when the link was lost. In the table I'll append it in parentheses to the result, as in "link lost (echo)". I'll use a small lambda for this so the width pass and the row pass build the same string. Otherwise the column would be misaligned whenever the annotated text is longer than any bare result. I prefer this to adding a separate column, because the table only gains a column when some port has something to show, and a lost link is rare. When linkError is empty, the result prints exactly as it does now.

The CSV log has to carry the same word. ChipRecord gets a trailing linkError field and the header gets a link_error column, last, so that a log begun under an older header keeps its columns where they were. Every aggregate initialiser of PortResult and ChipRecord can take the extra member. Tests should pin the empty trailing column, a row with both the checksum and the link error, and appending to an older-header log.